When a serial device goes away, the reason we log is sometimes "Resource temporarily unavailable" or "Interrupted system call". That text says nothing about what happened. The line's poll ends on a hang-up, and Qt reports this as a resource error that carries a leftover system error. Only the read-of-no-bytes case is reported as a hang-up today. I want every hang-up logged as a hang-up. Real failures, such as a pulled adapter or a failed write, should keep their own message. A logged reason should never be a stale "would block".

Today `lossReason` takes the port. For `ReadError` it returns "hang-up: the line was closed", and for anything else it returns `errorString()` as it is. Qt also reports the end of the line's poll, where the other side has closed, as a `ResourceError`. The string Qt attaches to it is whatever errno was left over from an earlier call, usually EAGAIN or EINTR. That is how "would block" ends up as the reason a device was lost. A `ResourceError` that carries a real error, such as ENODEV when an adapter is unplugged, has to keep its text.

Qt gives us only a translated string, not the errno. So I compare that text against `strerror` for the codes that explain nothing: 0, EAGAIN, EWOULDBLOCK and EINTR. I decode each with `fromLocal8Bit`, which probably matches how Qt builds its message, though that still needs a look. On most systems EWOULDBLOCK equals EAGAIN, so that entry is only for portability. I keep the check narrow: only `ResourceError` with a stale text becomes a hang-up. Turning every `ResourceError` into a hang-up would hide the ENODEV case. I leave `WriteError` untouched.

To make this testable without a live port, I move the decision into a free function of the error and its text, declared in the header. The two call sites, `noticeError` and `failNow`, go through a small wrapper that reads the error and text from the port. The test should be data-driven and pin down these cases:
- a read error becomes a hang-up;
- a resource error with EAGAIN or EINTR becomes a hang-up;
- a resource error with ENODEV keeps the ENODEV text;
- a write error with EIO keeps the EIO text.

Building the expected texts with `strerror` keeps the test independent of locale.